When importing customers or products from a spreadsheet, the preview ticks every row as fine. The screen only counts how many rows the store would take. It never says which rows it will refuse or why. After the import, the rows that failed are only a number. Users need to see, before and after importing, which spreadsheet row (by its sheet number) is refused and the reason in the forms' words, so they can fix the file. Invisible formatting characters in cell text should also stop making names and other values differ from what users typed.

Right now ImportRows::writable runs customerRefusal or productRefusal over every row, using newCustomerFrom or newProductFrom. It keeps only the count and throws each reason away. The rows also do not record where they came from in the sheet, so nothing can say "Satır 4". I want the check to run once and leave its result on each row. That means CustomerImportRow and ProductImportRow each get a 1-based sheetRow, taken from row.index + 1 in addImportRow, plus an optional refusal. Then writable gives way to checkRows(kind, now), a mutating pass, and validCount and rowCount become plain readers. I prefer this to having the preview call the refusal functions per paint. It keeps one evaluation at one `now`, and the preview and the confirm count always agree.

The customer row is brace-initialised positionally, so putting the new fields first means that push_back must list them first. The preview model needs the view's palette to draw the red mark and reason. The result text should name refused rows, capped at some small number with the rest counted. That means collecting per-row failures from the bulk writes, including a whole batch that throws. importCellText should also strip invisible format characters before trimming, in both the text path and the default path. A test should import products with a negative price and an absurdly large one and check three things: those rows carry reasons, the confirm counts only the valid three, and the result names the rows.